When a stored EXIF/TIFF block is read, pointer tags are followed no matter which IFD they appear in. A stray Exif or GPS pointer inside the Exif, GPS or Interop IFD, or an Interop pointer inside the Interop IFD, gets walked as though it were legitimate. Each sub-IFD should come only from the IFD that is allowed to hold its pointer.

Right now, in the loop over walk in ReadStoredBlock, any entry tagged kExifIfdPointer or kGpsIfdPointer sends a read into stored->ifds.exif or stored->ifds.gps, whatever IFD the entry sits in. kInteropIfdPointer is only refused inside the GPS IFD, so it is still honoured inside interop itself. Malformed or crafted input can make the walker re-enter a sub-IFD from the wrong place. Each re-entry adds another walk entry for the same builder, which may duplicate tags and lengthen the walk. The fix is to derive where each pointer is allowed to come from, rather than keep listing exclusions like the existing GPS check. Exif and GPS pointers are honoured only from ifds.zero. Interop is honoured from zero or exif; I keep zero so files that put it there still parse. I compute fromZero and fromExif once and reuse fromExif in the kMakerNote check, which behaves the same.

Tests should cover the following. A normal layout still yields exif, gps and interop. An Exif pointer placed inside the Exif IFD, or an Interop pointer inside Interop, is ignored and adds no extra walk entry. A GPS pointer in the Exif IFD no longer fills the gps builder.